`watch` treats the command it wraps poorly in a terminal and at the edges. An interactive command cannot use the terminal and stops on its first read. A command stopped by Ctrl-Z or SIGSTOP looks to `watch` as if it were still running. A command killed by a signal still gets "keep evaluating" advice. Without a command, a results file that is missing, is a directory or holds no trial still produces a decision. The wrapped command should behave as it would under a shell's job control. Every ending should be reported truthfully, and unusable input should be an error.

Today `follow` spawns the command into a group of its own, which `ChildProcess::send` signals as a whole. The terminal's foreground stays with `watch`'s group, so the command reads or sets the terminal from the background and the terminal stops it. `ChildProcess::poll` only waits with WNOHANG, so a stopped child looks like a running one. `watch` then keeps sleeping beside a command that will never move. Ctrl-Z reaches only `watch`'s group too, so the job does not behave as the user expects.

I want the command's group to hold the foreground while it runs, the way a shell lends it. It has to take the foreground inside the child, after setpgid and with signals still blocked. Otherwise either side races a SIGTTOU, or the command reads the terminal before it owns it. So spawn gets a terminal fd, and that step goes in as a posix_spawn file action (addtcsetpgrp_np) instead of a tcsetpgrp from the parent after the fact. The terminal bookkeeping belongs in a `TerminalForeground` object, built by `of_this_process`, that can lend, take back and lend again. It should offer no fd when `watch` does not hold the terminal.

With WUNTRACED and WCONTINUED, poll can report Stopped and Continued, and the watch loop forwards them to `stopped(signal)` and `continued()`. On any stop I take the terminal back, so keys come to `watch`, which can pass them on. If the stop came from the terminal (SIGTSTP, SIGTTIN, SIGTTOU), I stop my own group with the same signal. Without `watch`, the terminal would have stopped the whole job. Once `fg` or `bg` resumes me, I lend the terminal again when I hold it and send SIGCONT to the command. If my group is orphaned or the signal is ignored, kill returns at once, and that path still works. A plain SIGSTOP is not mine to undo, so the command stays stopped until someone continues it. Taking the terminal back at the end uses different modes. After a clean completion I probably want the command's terminal modes kept. After an interruption or a signal I restore my own, since a killed editor leaves raw mode behind.

A stopped process does not act on SIGTERM until it is continued, so the graceful stop would wait for the SIGKILL grace period. `send` therefore has to follow every signal except SIGKILL and SIGCONT with SIGCONT. Poll must also keep WTERMSIG, so the message can name it, for example "signal 9 (SIGKILL)". I take the name from sigabbrev_np, with a SIG prefix. The CONTINUE message then explains either a completion or a signal death, and I move that logic into a small helper. I also warn when the results file never appeared and nothing was read from it. A signal that arrives while the reference is being read should start no command, so I check for cancellation first. After following, I record which signal interrupted the run.

Read-once mode should refuse files it cannot judge. I open the file non-blocking, so a FIFO does not hang. ENOENT gets advice to give the command after `--`. Any other errno gets its own text, and a directory is caught with fstat. After reading, zero trials is an error too, whether the file is empty, holds only blank or non-JSON lines, or has one unterminated line. All of these return 1 rather than printing a decision or writing status.

The tests should pin down the exact error texts for each of these files, with and without `--json`. They should cover the signal-death message for SIGKILL, and a command that sends itself SIGSTOP still ending promptly at the stop with exit code 3. Lower down, poll should report Stopped and Continued for a child. The terminal behaviour itself needs a pty and is probably best checked by hand.